On Windows the whole-session run cannot get past choosing a folder. There the folder browser is the shell's own window, not a Qt dialog, so the scripted key answers never reach it and the run stalls. On Windows the session should get the work folder, just as the browser would return it, and every other message box should still be Qt's and answerable by keys.

Right now `runWholeSession` builds one `QtDesktop`, passes it to `MainWindow`, makes the window its owner, and relies on the `QTimer` answer to press keys in whatever dialog comes up. That works for notices and OK/Cancel boxes. On Windows, though, `BrowseForFolder` opens the shell's folder browser, and the keys cannot answer it. I could force a non-native Qt folder dialog, but then the session would test a path users never see, and it would mean touching production code. Instead, only on Windows, I'll pass the window a small `Desktop` wrapper around the real `QtDesktop`. Its `BrowseForFolder` returns the work folder, and `ShowNotice`, `AskOkCancel` and `LaunchCommand` forward to the real one.

On other platforms `desktop` is simply a reference to the real object, so nothing changes there. `setOwner` has to be called on the real `QtDesktop`, not on the wrapper, so Qt's boxes keep the window as parent. If `Desktop` ever gains another virtual, the wrapper must forward that too. A Windows test should check that the session reaches the folder step, goes on with the work folder, and still answers Qt's boxes.